Alipay and WeChat Pay deliver their exported bills as ZIP archives, often password-protected. Today importing such a ZIP fails, and the user has to unzip it by hand first. The importer should open these archives and read the bill file inside. When the archive is locked, it should ask for the password and ask again after a wrong one. Cancelling the password box should end the import quietly.

Right now ImportBillCommand calls ReadBillFile once inside a progress scope. A cancel returns silently, and any TError is shown as a warning before the import stops. The reader treats every "PK" file as an XLSX, so a bill delivered inside a ZIP fails. On the reader side, an archive that is not a workbook will be opened and its first .csv, .xlsx or .xls file read. A missing password throws TZipPasswordNeeded, and a wrong one throws TError "解压密码不正确". The command has to react to both, so ReadBillFile gains a zipPassword argument and the read goes into a loop that runs until a bill comes back.

In the loop, TZipPasswordNeeded opens a masked InputText box labelled "解压密码". An empty answer or a cancel returns. For a TError I always show the message. I keep looping only when a password was tried and the message is exactly "解压密码不正确". In that case I clear the password and ask again. Every other error still ends the import as before. Matching on the message text is a little brittle, but it avoids adding a second exception type just for this case. The progress box is rebuilt on each attempt. The test should feed a wrong password, then the right one, and expect two input prompts, one "解压密码不正确。" message and 7 bill rows. A second run that cancels should show only the open and input dialogs and store nothing.